Whether a run found errors is judged by counting entries in the in-memory message log. That log can be switched off, as tests do, and then errors go unnoticed. Error detection for a run should work whether or not the log keeps records.

Today vlexe_standard_main stores msg_log_count(MSG_SEVERITY_ERROR) in m_errors_at_start. vlexe_found_errors then compares the current count against that stored value. Both numbers come from the log. Once msg_log_set_enabled(false) is in effect, msg_log_records() comes back empty, so the count probably stops moving and a failing run looks clean. tcl_update_mif has the same dependence, and so does the message file built from log records afterwards. I'm moving the error checks onto the messaging layer's own position marker, which doesn't depend on the log, and the message file onto a listener that writes messages as they are posted.

The framework will hold a mark taken at the start of the run instead of a count. vlexe_found_errors will ask whether any errors were posted since that mark, and fall back to a default mark when there is no framework. The header swaps the field and includes msg_log.h. A test should turn the log off, run, and check that the outcome still reflects what was posted.